Today only SIGTERM closes the window cleanly. Ctrl+C in the terminal (SIGINT) or the terminal going away (SIGHUP) kill the process outright. The session log is then left unfinished instead of being closed and renamed as it is on a normal close. Both signals should end the window exactly as its close box does. Callers should also be able to tell that a signal asked for the close, since nobody may be there to answer a box.

The close-request header says SIGTERM asks for a close for the life of the object. Its source installs a sigaction handler for SIGTERM alone, which writes to a pipe read on the event loop, and resets only SIGTERM to SIG_DFL in the destructor. SIGINT and SIGHUP keep their default action, so they end the process without running the close path. I'll keep the self-pipe and socket notifier and put SIGINT and SIGHUP through the same handler. I'll install and restore all three from one shared list so the setup and the teardown can't drift apart.

I also need a record of whether a signal started the close. A handler that would show a box, such as a save or confirm prompt, must not wait on a user who may be gone after SIGHUP. I'll set a flag in the notifier callback before calling Request(), expose it as BySignal(), and have the dialog pass it through. Which handlers should check it still needs a look.

A test should send each signal to a real process mid-run. It should check a normal exit with code 0 and a session file that is whole and renamed.